Opening a folder with many files makes the file list slow to fill. For each file, the program works out a size and a date and looks up a type name, and each step touches the file or the time zone data again. The date column should keep showing the same thing: the file's creation date, or its last change when creation is unknown, as a local "yyyy/MM/dd". The type column should stay the same, including for pipes or devices in the folder. Only the cost per file should drop, so large folders list promptly.

Today `ReadFolderFiles` fills each `ListedFile` from `file.size()` and `FileListDate(file)`. `FileListDate` returns `birthTime()` when it is valid, otherwise `lastModified()`. Both come back from `QFileInfo` in local time. `FormatFileDate` then calls `toLocalTime()` again before taking the date. As I understand it, every one of those local-time conversions re-reads the zone information. On top of that, `typeName` in the grid passes the `QFileInfo` to `mimeTypeForFile`, which probably looks at the file once more to tell a plain file from something special. So one listed file costs several stats and repeated zone lookups.

I plan one `statx` per file that asks for type, size, birth time and modification time together. It keeps the result as UTC seconds, preferring `stx_btime` when the mask says it is present and otherwise `stx_mtime`. It also records whether the file is regular. `FormatFileDate` then turns the seconds into a local date with `localtime_r` and formats it with `asprintf`, which avoids `QDateTime`'s conversion. I prefer this to caching inside Qt because the `QFileInfo` accessors decide the time zone handling themselves. With the regular flag in `ListedFile`, `typeName` can match a plain file by its name alone. A pipe or device still gets the `QFileInfo` lookup, so its type keeps coming from the file itself.

Edge cases need care. If `statx` fails, the entry keeps size 0, an invalid date and `regular` false. An invalid date already formats as an empty string, and a failing `localtime_r` should too. When the mask reports neither timestamp, the date stays invalid. Since no `AT_SYMLINK_NOFOLLOW` is passed, symlinks are followed, as `QFileInfo` would do. `FileListDate` goes away from the header, so any other caller still needs a look. Tests should pin down four things: the local date text for a known timestamp, birth time preferred over modification time, a FIFO keeping its own type name, and an unreadable entry giving an empty date.